The layout of a design definition (its header fields, the columns of each field line, and the two-digit padding of row and column numbers) is worked out separately in several places. That covers the design-lines helpers, the definition text editor with its own Copy, BracketText and PadTwoDigits, and the design surface with its local twoCharacters. These copies can drift apart, so a line written by one part may be read differently by another. The layout should be defined once, and every reader and writer, including the geometry tests, should use it.

Right now the design-lines namespace offers CloseNumber, CloseLine, ParseFieldLine, HeaderTmOnLeft and HeaderTmCount. The definition text code slices lines itself with a 1-based Copy at fixed positions: form name from 11, TM count from 1 for 2, column count from 4 for 2, side letter at 9, and the field columns at 1, 4, 7, 10, 15. It has its own PadTwoDigits too, and FMTSatrOlutur1Click pads with its own twoCharacters. The three paddings are close but not the same. CloseNumber gives "05" for 5, "-1" for -1 and "123" for 123, while PadTwoDigits only pads strings of length one. I am folding all of this into one DefinitionLayout namespace with a single TwoDigits and the header and field accessors. I am not patching each copy in place, because that would still leave several definitions of one format.

For this test file the job is mechanical. I include definitionlayout.h instead of designlines.h, switch the using directive, and replace CloseNumber with TwoDigits in the round-trip test and the header test. CloseLine, HeaderTmOnLeft and HeaderTmCount keep their names under the new namespace. HeaderTmCount("9=48=3=T=A") should still throw EConvertError. The test must keep the edge cases of the old number closing: 5 becomes "05", -1 stays "-1" with no padding, and 123 is not cut down.

Elsewhere the design form's FormClose and the main form's loading code need their qualifiers changed. The definition text code has to use the shared header and field readers. loadedLinesComeBackUnchanged is the key check: a line loaded, placed as a picture, turned back into numbers and closed must match the test's "closed" text exactly.